The tickets page tests check the empty-store placeholders and the populated listing in two separate test cases, so each one sets up the page from scratch. I want one test that covers the same page going from empty to populated, so we also see the view refresh correctly after tickets get stored and the placeholders go away.

Right now EmptyStoreShowsOnePlaceholderRowEach calls showMain, runs updateView and expects the single placeholder row in tableViewActive and in tableViewInActive. The second test then sets the clock, stores four tickets, shows the main window again, updates and checks ordering and alternating rows. Neither test checks that a page which first showed the placeholders swaps them for real rows when it is updated again. That path is the one a user actually takes.

I'm folding both into one test named PlaceholdersOrRunningAndExpiredLatestEndFirstWithAlternatingRows. The clock is set to dayAt(7, 14, 0) up front. The page is shown once and the placeholders are asserted. Then the tickets are stored and updateView is called a second time, with no second showMain. The layout reference w is kept, so the same widgets are checked before and after. The expected strings for running tickets (R17 before R16) and the expired assertions stay as they are. What this test pins down is that updateView fully replaces the placeholder row instead of adding to it.